The EDF writer and the annotation-file rewrite each carry their own loop for writing scattered buffers at a file offset. The two copies have already drifted apart: only one of them sends a single buffer through plain pwrite. Both writers should share one routine for writing gathered buffers at an offset, so they handle short writes, interrupts and a zero-byte write the same way.

Right now EDFWriter::writeAllAt and a file-local writeAllAt in the annotation-file code both skip leading empty iovecs. Both retry on EINTR, turn a zero-byte result into ENOSPC and advance the iovec array past whatever was written, including a partial buffer. The writer's version uses pwrite when only one part is left and pwritev otherwise. The annotation version always uses pwritev. Keeping two near-identical loops in step is the actual problem, and the diskwrite module already holds a writeAt with the same ENOSPC convention, so that module is the natural home. I'm moving the writer's version there because it is the fuller one, and it takes the descriptor as an argument instead of m_handle. EDFWriter::writeAllAt becomes a one-line forward. The annotation file loses its copy and calls the shared function for the header and for each record's two parts. The diskwrite source needs sys/uio.h for iovec. Nothing is added to the header declaration here, so I still need to check that it declares the function in the namespace the callers use.

The edge cases I care about are these. A caller's iovec array is modified as the write proceeds. All parts being empty returns true without any system call. A write that stops partway through a buffer has to leave exactly the unwritten tail. A test should fake short writes across buffer boundaries and inside a buffer, check that the file bytes match, and check that the return is false with ENOSPC when a write makes no progress.